Several tests in the fake API suite are not laid out the way the project's formatter would lay them out. Designated-initializer lists for login requests and the seeded user are packed several fields to a line, one table row breaks in an odd place, and one heartbeat line runs past the column limit. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The tests should be reformatted to match the formatter's output exactly, with no change to what they test or how they behave.

Today these tests build `sdk::loginRequest` values and a `SeededUser` with designated initializers that were wrapped by hand, several fields per line, for example `.UserId`, `.DeviceId` and `.KeyId` together and then the rest on continuation lines. The formatter does not produce that shape. When a braced list of designated initializers does not fit on one line, it puts each field on its own line, aligned under the first. The `SeededUser` initializer is the exception: it fits once the brace opens a new indented line, so the formatter keeps its fields together there. The row for "key_id not the device" in the `LoginRefusesEachBadPart` table breaks before `&u.SigningKey` where the formatter would fill the line first and break before the status. The `autoLogin` call in `SeededDeviceLogsInThroughAnSdkInstance` is over the limit and needs to break after the `=`.

The cause is simple. These lines do not match what the formatter produces. It matters now because I am working near these tests. The dev-server program test drives `createAccount` and `login` through the library in the same style, and the chain-renewal test in the chains suite has the same packed `login` call. If I format only my own new code, the next person who formats these files picks up a confusing set of whitespace changes.

I will take the formatter's output as it is and not tune the layout by hand. I could loosen the column limit or switch off bin-packing rules so the compact style survives, but that would change the configuration for the whole project to suit a few call sites, and one field per line for these requests reads well enough. Wrapping the blocks in formatter-off comments is also possible, but that would freeze a hand-made layout that nobody maintains. The simplest lasting fix is to let the tool decide and commit its result.

The point that needs care is that nothing changes except whitespace and line breaks. Every field name, value and order stays as it is: `SignedChallenge` is still `utils::Base64Encode(*signature)`, and `SigningPubkeyHash` is still `signing.Public().GetHash()`, `c.keyHash` or `u.SigningKey.Public().GetHash()`. The order of the table entries and their status codes and error strings, such as 403 and "AUTHENTICATION_FAILED", must come out exactly the same, since the loop compares `StatusOf(r)` against each row by position. Designated initializers must also keep declaration order, and reflowing the text does not touch that.

Other files change too. The renewal test in the chains suite has the same `fresh->login` pattern and gets the same one-field-per-line layout, so the two suites stay consistent. The new dev-server test should go through the formatter before it lands, so it does not bring in fresh drift. Other test files probably have similar spots and still need a look. I will not widen the scope past what running the formatter on the touched files turns up.

No new test is needed, because behaviour does not change. The existing tests are the check. `AccountCreationLoginAndFirstBlockMadeByTheLibrary`, `LoginRefusesEachBadPart`, `ChallengeIsSingleUse` and `SeededDeviceLogsInThroughAnSdkInstance` should pass unchanged, including the `LoginsAccepted` and `RequestCount` expectations. A second formatter run over these files should produce no further changes.